On the Performance tab the CPU page has only two graph views: overall utilization and one cell per logical processor. On machines with several NUMA nodes there is no way to see load per node, and the per-processor grid is too fine to read it from. Add a "NUMA nodes" choice to the CPU graph menu, with one graph cell per node. The network pages also give no single place to compare every adapter's send and receive rates, link speed and IP addresses, so add "View network details", a table that stays current while it is open.

Today the CPU page holds two wave boxes, m_pCpuGraph and m_pCpuGridGraph, and SetCpuGraphMode chooses between them with a plain two-way ternary: the graph for the chosen mode is shown and the other one is hidden. The panel menu marks kOverallUtilization and kLogicalProcessors in one action group. The kernel-times toggle loops over those two graphs. The whole panel assumes there are exactly two CPU graphs, so a third mode has nowhere to fit.

I am adding m_pNumaGraph, built next to the others and fed by SampleNumaNodes from the per-processor values. I don't want each call site choosing between three graphs on its own, so I am adding CpuGraph(mode) as the one place that maps a mode to a graph. InsertCpuItem and SetCpuGraphMode will both call it. Mode 2 returns the NUMA graph only if it exists and otherwise falls back to the overall graph, so a missing NUMA graph can never give a null pointer. In SetCpuGraphMode, the single "hidden" pointer becomes a loop that hides every existing graph except the one being shown. That loop is simpler than working out pairs and still holds if more modes come later. The kernel-times toggle has to loop over all three graphs, skipping any that is null, or the NUMA view would ignore the setting.

The menu gets a third mark for kNumaNodes in graphGroup, checked when cpuGraphMode equals 2, and OnCommand calls SetCpuGraphMode(2) for it. Other code has to accept mode 2 as well. Settings cleaning currently resets any mode above 1 to 0, so that limit must become 2. OnSelectionChanged hides the time span and graph minimum only when the mode is 1. It should hide them for any mode other than 0, matching SetCpuGraphMode, which shows those controls only in mode 0.

For network details I am adding a modeless CNetworkDetailsDlg, held in a QPointer and set to WA_DeleteOnClose. When the user closes it the pointer goes null and the next request builds a fresh dialog. The refill lambda walks the list items and keeps PIK_NETWORK records with a non-negative nIndex. From each it takes the device name, the description from column 2, and the sent, received and link figures from m_netMonitor. It reads those figures only when the index is below Count(), because a stale index must not be read out of range. Addresses come from platform::ReadAdapterAddresses. The lambda is connected to refreshed with the dialog as the receiver, so Qt cuts the connection when the dialog is deleted. It also checks m_networkDetails for null first. The lambda runs once right away, so the table is full before the first tick. If the dialog is already open, it is shown, raised and activated again rather than duplicated.

The edge cases are a machine that reports no NUMA nodes, which is treated as one node holding every processor, and processors outside the grid's range, which are skipped. An adapter with an unknown link speed should show "-" for its share rather than a percentage divided by zero. That formatting probably lives in the dialog and still needs a look.

The test should open a network page and tick. It should then find kViewNetworkDetails in the panel menu, fire it, and check that the dialog is visible and has one row per adapter with name, description, link speed and rates. It should then change the adapter's byte counters, tick again, and confirm the received rate and utilization share update in place. The NUMA mode should also get coverage, checking that only the chosen graph is visible after a mode switch.